The draw file can hold records that cannot be real draws, such as dates that are not finite or lie outside the draw era, or numbers, complementarios or reintegros out of range. Readers treat them as real draws today, and new draws from import, manual entry or the update are stored without checks. Damaged stored records should be recognised and skipped. New draws should be refused with a clear reason. A clock set back must not make the stored history look damaged.

Right now a record's fields are used as they are decoded. decodeRecord copies the bytes and nobody asks whether the record is plausible. So findReferenceDraw can pick a garbage record as the last draw, deleteShownDraw can match one, and saveManualEntry and the update store whatever they are given. I want two separate checks, because the two situations need different bounds. Stored records get a fixed upper limit, kLastStoredDay (the last day of 2100), and never today. Otherwise a clock set back would make real history look damaged. New draws are checked against `today`, with the comparison `date >= today + 1.0`, so any time of day on today still passes. Both checks reject a date that is not finite, one before kFirstDrawDay, numbers or a complementario outside 1..49, and a reintegro outside 0..9.

isDamagedRecord only needs to return a yes or no. newDrawProblem returns a readable sentence, or an empty string when the draw is fine, so that callers can wrap it in a FormatError. The callers that still need this are the manual entry, the update loop, the lookups and the deletion, plus importers, which probably need a look. Tests should pin down several cases: a NaN date; dates exactly on kFirstDrawDay and on kLastStoredDay plus a fraction; a date today plus a fraction versus tomorrow; numbers 0 and 50; reintegro 10; and the exact message texts.